The run-log replay and the medal ceremony each have their own key handling, so the two viewers can drift apart in which keys they accept and how those keys behave. The key list in the usage text is also written out by hand and can fall out of step with what the keys really do. Both viewers should answer to one shared set of keys, and the help should always describe exactly that set.

Today `show` ends in one of two paths. The ceremony path builds a `Reveal`, opens a replay console and calls `runCeremony`. The run-log path builds the engine, opens a console the same way and calls `runReplay`. Each receives the contest, the console, the notice and the follow text, and each probably runs its own key loop around a different source of steps. Because that loop exists twice, scrolling, finding, play and the key help can differ between the two viewers. The usage text also keeps its own literal list of keys.

I want one loop that reads keys, `runKeyLoop`, and two thin cursors behind it. `RevealCursor` wraps the contest and the reveal, and `RunCursor` wraps the contest and the engine. Adding a mode flag to one of the old functions would keep both step models knotted together. A cursor keeps only the step logic apart, which is the part that really differs. The call sites pass the same arguments as before and keep the same `finish` and exit-code handling.

The usage text will append `keysUsageText()` from `app/keys.h`, so the help comes from the same place as the key handling. The ceremony.h and replay.h includes go away and are sorted again. Tests should check that both cursors give the same results for shared keys such as scrolling, find and follow. They should also check that the ceremony keeps its reveal order, and that the usage text still lists each key.